The scan panel on the interference plots (the Ramsey and Stückelberg pages) has no numbers along its horizontal axis, so a reader cannot tell which durations the fringe covers. Tick numbers should appear directly under the scan, above its caption, without overlapping the caption or the legend.

Today interferencePanels stacks the bands from the top down. The history takes whatever height is left after the strip, the scan, their gaps, the bottom margin and the scan legend. The scan caption sits directly under the scan, with the caption's own gap. There is no room reserved for axis numbers, so anything drawn between the scan and its caption would collide with the caption. I want a dedicated band for the scan's numbers in InterferenceLayout, plus a matching rectangle in InterferencePanels. The caption then stacks under the numbers instead of under the scan, and the legend stays under the caption. The numbers band's gap and height must also count in "below" so the history shrinks to make room. A smaller fix, like just raising the caption's gap, would leave the widgets without a rectangle to measure their tick label offset from. With a real band they can pass scanNumbers.top() minus the frame bottom. The default caption gap becomes 0 because the numbers band now carries the gap below the scan.

The layout test should pin the new rectangles at 400 by 300. The history drops by the numbers band plus its gap, and the numbers' bottom plus the bottom margin reaches the widget's edge. Something else will probably need a look: the Ramsey test that hard-codes the legend position should read it from panels.scanLegend instead.